The handler wiring on the assignment page is opaque. Names like ComboBox1..32, SpeedButton1/10/12 and spdPar1..4 say nothing about what each control does, so a maintainer has to open every handler to learn it. The wiring should say in brief what each control does, in step with the other pages.

AssignmentPage::ConnectHandlers connects every combo box in ComboBox to ComboBox1Change through OnUserChange. It then hooks SpeedButton1, SpeedButton10, SpeedButton12 and spdPar1..4 to their click handlers, all reporting through Report. The behaviour is fine, but the names are inherited and meaningless: nothing at the connection point says that a combo box assigns a controller to an output, that SpeedButton10 writes to flash, or that spdPar1..4 choose presets 1..4. The controllers page, the devices page and the main form are getting the same short comments beside their OnClick and OnUserChange calls, so this page should match.

Renaming the widgets would be the fuller fix. But the names probably tie into other code and shared control structs like AssignmentControls, so for now I only add comments. Each comment needs to match what its handler really does, for example that a combo change is stored and only maybe sent. I will check each one against the handler bodies. There is no behaviour to test; a build is enough.